When a silent install fails or warns, the terminal shows something like "Failure (result type 14)". That internal number means nothing to a person running the installer. The terminal should show the kind plus a readable title, such as "Failure: Products Already Installed". The numeric result type should still be recorded in the installer log so diagnostics keep it.

Today HeadlessFrontEnd::show prints the kind, then "(result type N)", then the title, and then the message indented on its own line. N comes from getValidationResultType. That raw enum value is useful for whoever reads logs or events but is noise for the user. So I'll write the "kind (result type N): title" line to the installer log through the logger's append_message. The terminal then gets "kind: title", falling back to the message when there is no title. The indented message follows only when both a title and a message exist, so nothing prints twice. I'm not dropping the type altogether because the scenario tests and support rely on it.

The tests must follow the change. In the concurrent-installers test, the loser should now be checked for "Failure: Products Already Installed". The scenario table gains "log:" rows that look in the log file instead. The type-14 case also asserts that "result type" no longer reaches the terminal. The refusal fixture probably needs to search terminal output plus the log, since its reason text may now live in either one.